Backing up an attribute whose datum is spread across overflow rows builds the whole datum in memory before writing it, so very large datums make the backup's memory grow with their size. The wanted outcome is that such datums, when their UTF-8 text can go into the file unchanged, are written piece by piece, with file content matching today's output.

Today the UTF-8 path calls AssembleDatumUtf8, which gathers every overflow piece into datum8 (or into datum as UTF-16) before the element is written. The element head carries the datum's UTF-16 length, so the length has to be known before any text goes out. That is why I can't simply stream one pass. I would rather read the rows twice than buffer them: the first pass through ForEachOverflowPiece only sums PassesThrough units, then the head is written and the second pass writes each piece straight to the writer. If any piece is a stream rather than UTF-8 text, or fails PassesThrough, I return false with nothing written, and the caller keeps the existing assembly path.

Missing rows must not be reported twice. So ForEachOverflowPiece and AssembleDatumUtf8 gain a report flag defaulting to true. The second pass passes false, and the fallback after a failed first pass probably should too. The rows could change between passes; I raise an error if a piece no longer passes through or the written total differs from the counted length. Tests should check identical output for a multi-row datum, a single report for a missing row, the fallback for text that does not pass through, and the error for rows that change between passes.